Grids of 2^16 points or more planned with FFTW_ESTIMATE run their real-to-real transform line by line on the thread team. When the lines of the last dimension are not a multiple of the block size, the final block still pays for a full block's transform, so up to half its work goes to empty lanes. That work should go. This path also needs test coverage: one to three dimensions, in place and out of place, on one and several threads.

Right now `plan_lines` makes one strided plan per dimension, always sized for `block_` lanes. It zeroes the whole scratch buffer so that the lanes of a last, partial block hold zeros and not leftover denormals. `transform_strided` copies only `min(block_, n_last - first)` lanes into scratch but then runs the whole-block plan over all of them. With 129 lines in blocks of 32, the last block transforms 32 lanes to use one. That cost is paid for every such block along every strided dimension.

My fix is a second plan per dimension, `strided_partial_`, with `n[last] % block_` lanes, the same lane stride `block_` and the same scratch. The task loop then picks the whole or the partial plan from the lane count it already works out. I prefer this to keeping the memset and the padded whole-block transform, because the padding is exactly the waste I want gone. Once empty lanes are never transformed, the memset has no purpose, so I drop it. When the remainder is zero, no partial plan is made and the pointer stays null. A failure to plan either one makes `plan_lines` return false. The destructor has to destroy the partial plans too.

The test should run large grids under the estimate flag through this path: a 1-d grid through the half-period complex DFT, plus 2-d and 3-d grids. Each should run in place and out of place, on 1 and 3 threads, and check both the forward and adjoint errors. At oversampling 2 with m = 8 the window error is tiny. But rounding in each node's distance grows with the grid length, about 1e-11 on the 1-d grid, so the bound needs a term that scales with n[0].